Each device entry in the shipped device table has no way to state which configuration bits apply to that device. We want every shipped entry to carry that information in a well-formed value. The table test should reject any entry where it is missing, duplicated or malformed, so that no bad entry ships.

Today the shipped-table test walks every line in a section. It counts the keys and expects exactly 5: name, panelsize, panelcount, bytestowriteperpanel and newstyle. Every key except name must parse through devicetable::parseinteger. Once each section gains a configmask key, that value is not a plain integer, so sending it through parseinteger would probably fail. The count would also come out one too high.

So I branch on the key. A configmask value gets checked with devicetable::parseconfigmask, and I print the value when it fails so the bad text is easy to find. Every other key except name still goes through parseinteger. The expected count becomes 6, and the message names configmask. The parser itself and the new key in the shipped table still need adding or checking elsewhere. The test should pin down that each section has each key exactly once and that every configmask parses. The test still builds devicespecrecord from panelsize, panelcount and bytestowriteperpanel with readinteger. Whether configmask should also be used there needs a look.